The source does not follow one formatting style. Namespace and class braces sit on the same line, some lines run past the column limit, and includes are out of order. The code should be reformatted to a single consistent style so diffs stay clean and reviews focus on content.

Right now this screen-table file puts the opening brace of `namespace vex` on the same line. The `IPrincipal` include sits at the bottom of the include block, after the `gui/company` headers, so the block is not in order. The registration of screen 1, a lambda that builds a `PainelInstrucoes` from `c.principal.AnoPesq()`, also sits on one line that runs past the column limit. Other files show the same habits: class braces on the same line, one-line function bodies, and long parameter lists aligned to the open parenthesis. The fix is to apply one formatter configuration across the project rather than hand-edit each case.

For this file, that means moving the include into sorted position and putting the namespace brace on its own line. The long `Registra` call gets wrapped after the open parenthesis. No behavior may change. The table still maps the same screen numbers to the same factories, including `CriaTela<T>`. Moving an include is low risk because the sorted order keeps the same headers. A build plus the existing screen tests should confirm the registry contents are untouched.